Most pages are wired to the rest of the main window where they are declared in its page table: Cut-off and Oscilloscope, for example, attach to their services next to the entry that creates them. The on-board diagnostics page and the recordings page do not. Their hookup sits in the MainWindow constructor, far from their table entries. Their behaviour must stay exactly the same: forgetting the unit's record when the link stops answering, typing analysis proposals into the tuning controls, and refreshing the list when recordings change. Each page's wiring should sit with its own entry, so that adding, removing or reordering pages stays a matter of one place.

Right now pageTable() gives each page a title, a tab name, a menu entry and a factory. Some entries also give a second callback that attaches the page: m_cutOff->attach(...) and m_scope->attach(...) live there. The diagnostics and recordings entries have only their factories. Their attach calls and connections are made later in the constructor. For diagnostics that means attaching to m_diagnosticsLink and m_prompts and connecting LinkConnection::healthChanged so that any health other than Answering calls forgetRecord() on the display. For recordings it means attaching to m_data, &m_setup and m_prompts, installing the analysis hand-edit that sets m_tuning->spinEdit(index), and connecting RecordingControl::recordingsChanged to RecordingsBrowser::refreshList. Nothing breaks today. But anyone reading the table sees two pages that seem unwired, and anyone removing one of those pages has to remember the constructor too.

I'll move each block, with its comment, into a wiring lambda on its own entry and delete it from the constructor. This follows the pattern the table already uses, rather than bringing in some separate registry. The code does not change. The connections keep the same contexts, and the health check keeps the same condition. Because the lambdas now name LinkConnection, RecordingControl, RecordingsBrowser, the analysis control, the diagnostics record display and the tuning spin edit, this file needs their headers.

The order needs checking. The constructor ran these blocks at particular points, after m_connection, m_recording and m_diagnosticsLink existed. The wiring callbacks have to run no earlier than that. The recordings hand-edit captures m_tuning and only follows that pointer when a proposal is taken. Still, I want to confirm that all pages are built before any wiring callback runs, so that a dangling m_tuning can't slip in. I also need to confirm the table's callbacks run exactly once per window. If pageTable() were walked more than once with wiring, these connects would duplicate and refreshList or forgetRecord would fire twice. That is worth a look at the caller.

A test should show that behaviour is unchanged after construction. Driving the connection's health to anything other than Answering clears the diagnostics record, and staying at Answering does not. Emitting recordingsChanged refreshes the browser list exactly once. Taking an analysis proposal sets the matching tuning spin edit to the proposed value.